The conciliation SQL access code and several neighbouring files no longer match the project's formatter style. An include sits out of alphabetical order, some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, SQL text or error messages, so that future diffs show only meaningful edits.

The conciliation access file does its real work correctly. ConciliaManual builds an INSERT into conciliacao_marca_anterior from the extrato rows whose posicao is in Lista(linhas). DesfazConciliacao counts rows in conciliacao_desfeita to decide whether the missing conciliation "já foi desfeita" or "não existe". It checks each statement line and tesouraria entry against the lock date through ConfereData, then records the undo. The problem is layout only. The include of frame/zq_data_texto.h sits between the store headers instead of with the other frame headers. The ConfereData loop runs on one over-long line. The throw of CZQExcecaoSQL, the string concatenation feeding the SQL stream and the declaration of id, u, s and quando are wrapped differently from what the formatter now produces.

The cause is probably hand edits that never went through the formatter, or a formatter configuration that changed since the code was written. The same drift shows in the sibling files: ProcessaConciliacaoAutomatica, the plan-of-accounts and transactions sources, the tesouraria reader and a test fixture that builds empresa.json. So I want to fix them together rather than one file at a time.

I could hand-wrap only the line that is plainly too long, but that leaves the other spots drifting and the next run of the tool would rewrite them anyway. Running the formatter over every affected file and keeping its output verbatim is cheaper and gives a stable baseline. Moving the include is safe as long as zq_data_texto.h does not depend on being included after a store header. Since it is a frame header going next to zq_data.h and zq_relogio.h, I expect no ordering dependency, but the build will confirm that.

The thing I must not disturb is the content inside the wrapping. The SQL fragments have to stay identical, including the leading spaces that separate concatenated pieces such as " WHERE posicao IN (". The Portuguese message texts passed to CZQExcecaoSQL and ZQPreencheErroSQL must stay byte-for-byte the same, and so must the soci::use and soci::into bindings and their order. Breaking a line inside a string literal, or dropping a space between adjacent literals, would silently change a query. So I review the wrapped concatenations by eye rather than trusting the tool blindly.

No new test is needed because no behaviour changes. What has to hold is that the whole project still compiles and the existing conciliation tests still pass. These include the undo path in DesfazConciliacao and the fixture whose JSON initializer gets reflowed, where nesting must come out the same. After that, a second formatter run over these files should produce no further edits.